Some help pages still say a window is "Not available in this version" even though that window now exists. Every page the help window offers should describe its window as available, so users are not told that a working feature is missing.

The help window loads one page per keyword, and ui::HelpWindow::keywords() lists them. showKeyword(k) opens the page for a keyword, and browser() shows the text. Some of these pages probably still carry a "Not available in this version" note from before their windows existed. The page content is where I have to fix this: I need to find and reword those notes in the help pages themselves, wherever they are kept. Hiding the text in the viewer would leave the source stale.

To stop the notes from coming back, I want a test that goes through every keyword rather than a hand-picked set, so any new page is covered too. For each keyword it asserts that showKeyword succeeds, because a page that fails to load would pass the text check without being looked at. It then checks that the plain text never contains that exact phrase, and it prints the keyword on failure.